When a key is held down and auto-repeats in the main editor window, every single keystroke refreshes the status bar and the overlay shapes. This makes the window lag behind a burst of keys. The wanted behaviour is that a burst of queued keys leads to only one refresh, done after those keys have been handled, while the final display stays the same.

Right now, TOGlowne::Edit1KeyDown calls AktualizujStatus and PokazKursor at once whenever the result's dalej is Dalej::Odswiez or Dalej::Wypelnij. During auto-repeat this means a full status and cursor-overlay redraw for each key event. That is probably the reason input piles up and the view lags.

I plan to postpone the redraw by posting a queued call on the window's own object with QMetaObject::invokeMethod and Qt::QueuedConnection. A member flag will block further posts while one is still pending. Key events that are already waiting in the queue are handled before the posted call runs. So a burst gets merged into one refresh, and the flag is cleared inside that refresh. I prefer this to a timer because it adds no delay and needs no tuning.

The header has to declare both the flag and the method. There are some edge cases to keep in mind. Focus handling and Edit1->clear() still run straight away. Also, code that reads the status right after a key may now see stale values, so I still need to look at the callers. A test should confirm that several queued keys cause just one refresh, and that after the event loop runs, the status and cursor match the final state.